When the handheld powers on in the boot loader's download mode, a reset can arrive over the control socket before the boot thread has started its stage. That reset is lost and the device stays in the boot loader. An early reset should still end the stage.

Today Start sets rebooting_ and spawns the thread that runs Boot, then starts AcceptLoop. Boot marks the stage only when it runs, under bootLock_. It sets inBootStage_ to true and sets leaveBootLoader_ from stopRequested_ alone. If the control socket serves a reset first, the reset path probably sees inBootStage_ false and does nothing useful. Or it sets leaveBootLoader_, and Boot then overwrites it. Either way the reset is lost.

My fix is to mark the stage in Start, under bootLock_, before either thread exists: leaveBootLoader_ false, inBootStage_ true. Boot then keeps a leaveBootLoader_ already set while inBootStage_ holds, and ORs in stopRequested_. A later reboot path that enters Boot with inBootStage_ false still starts fresh. I should check that the reset handler sets leaveBootLoader_ when inBootStage_ is true, and that the stage end clears inBootStage_. Otherwise a stale flag could make a later Boot skip its own stage. A test should send a reset right after power-on in download mode and expect the boot loader stage to end.